When the atlas finishes loading in the background, the spectrum-map tab immediately puts the large annotated atlas and the colour strip into its two image views. This happens even when the user is on a different tab. Levelling and drawing that large picture ties up the window's thread for a moment, so whatever tab the user is actually using stalls. The atlas pictures should only go into the views when the map tab is first shown. If the application starts on the map tab, both views must still show the atlas once it has been read.

Today the completion callback in loadAtlas stores map_iw_, map_ih_ and the strip sizes. It then calls ref_view_->setImage on annotated_, showAtlasRows(0), color_view_->setImage on strip_, and setRange on the colour view. All of that runs on the window's thread, whichever tab is current. Setting the annotated image is the expensive step, and the user pays for it while on another tab. disableTab separately walks tab_main to find the page that contains ref_view_.

My plan is to find that page once in the constructor and keep it in a QPointer. I also connect tab_main's currentChanged to a new showAtlasPictures that fills the views. That function runs at most once, guarded by a picturesShown_ flag, and does nothing until atlasLoaded() is true. The load callback then fills the views only if the page is already current. That covers starting the application on the map tab, where currentChanged may never fire after the job ends. If the user switches to the tab before loading finishes, showAtlasPictures returns early and the callback does the work later.

I also make showAtlasRows call showAtlasPictures first. Other paths, such as locating a picture, probably scroll the atlas, and they must never set a range on an empty view. The guard keeps those calls cheap. disableTab can reuse the stored page through indexOf, and it checks the pointer for null. A QPointer fits better than a raw pointer because pages are owned by the tab widget. I don't need a showEvent override, since the tab-change signal plus the check in the callback is enough.

The existing AtlasShownAtStart test should still hold, but it needs a look to confirm which tab it starts on. The new test saves App/tab_index as the map tab and reopens the window. It asserts that the map tab is current, waits for the job to stop running, and checks hasImage on both map_image_ref_view and map_image_color_view.